The end-to-end tests that drive pkcs11-tool through the real pcscd against a bridged blank token cover only two things: hashing a file and listing mechanisms. Nothing checks that a user can generate a secret key on the token and use it to encrypt and decrypt data from the command line. We want a test that initializes the token, sets a user PIN, generates a 256-bit AES key, and round-trips a file with AES-CBC-PAD. The file should not be a whole number of blocks. Without this, regressions in key generation or symmetric encryption on the shipped module would go unnoticed.

The existing test in this file starts a private pcscd, runs pkcs11-tool with the shipped module, and checks two things. The digest of a file must match sha256sum, and the mechanism list must keep the token's table order. The file header comment describes only those two checks. So the whole key lifecycle is untested at the tool level: token init, PIN setup, object creation, and use of a stored key. I add a second TEST in the same suite, GeneratedAesKeyRoundTripsAFileWithCbcPad, and extend the header comment to describe it.

The token starts blank, so the test has to run the setup itself, in order. First it inits the token with an SO PIN. Then it logs in as SO and runs --init-pin to set the user PIN. Then it logs in as the user and runs --keygen with AES:32, under a label the later commands can find. Each step goes through the existing run/tool helpers with stderr folded in, so a failing step asserts with its own command and output. I use --slot-index 0 rather than a slot id, since the bridged slot's id probably isn't stable.

The plaintext is 1000 deterministic bytes. That is not a multiple of 16, so PKCS#7 padding has to add a partial block. The ciphertext should then be exactly 1008 bytes, and asserting that size pins down that padding happened. A fixed IV keeps the command reproducible, and passing the same IV to encrypt and decrypt is what makes the round trip work. I compare the decrypted file to the original with cmp, not by reading it back in C++, so the check stays byte-exact and mirrors the sha256sum style of the first test. The files live under kWork, like the existing test's. I should still check whether kWork is cleared between tests.